Every keystroke that needs to know whether the caret stands in a list, such as Enter, Delete or the toolbar state, walks back through the document element by element to the nearest list mark. On long documents this cost grows with the caret's position. Delete also probably renumbers lists even when the caret is in none, so it touches numbers it has no business with. The answer should be found quickly and must still be exact after typing, breaks, deletes, undo, redo and clearing. Delete should renumber only the list it deletes in.

Today FindCaretBullet takes the caret's element index and walks backwards. It stops at the first TBulletEnd, which means the caret is outside any list, or at the first TBulletElement, which means it is inside that list and gives the type, index and indent. There is one special case first: when the caret is on a TBulletEnd at char 0, the walk skips back to the bullet before it. The logic is right, but it is linear in the distance to the nearest mark, and a caret deep in plain text after a long stretch without lists pays for all of it on every query.

I want to keep a sorted index of the elements that decide list membership, those whose ListRole is Item or End, each with its position. The query then becomes a binary search for the mark at or before the caret. ListMarksInserted and ListMarksRemoved shift the positions and splice entries as content changes. Patching the index this way is much cheaper than rebuilding it on every query. It also avoids storing a per-element "in list" flag, which every edit near a mark would have to rewrite.

Keeping the index honest is the hard part. Some paths replace elements without going through the insert and remove hooks. Undo and Redo probably restore elements from copies, and Clear drops everything. ListMarkAtOrBefore therefore checks a few things before trusting the index. The element count must match the content size. The marks on both sides of the found place must still be the same element pointers at their recorded positions, and those elements must still decide a list. If any check fails, the whole index is rebuilt in one pass. This way a missed hook costs time, not a wrong answer. I still need to confirm that every insertion and removal of content calls the hooks, and that the TBulletEnd at char 0 case still gives the same answer without its own walk.

To catch drift during testing I add a static VerifyListMarks switch. When it is on, each answer is compared against the old backward walk, and a difference aborts. The test turns it on and puts the caret in many places after many kinds of edit:
- plain text before and after a two-item numbered list, with the type and an index of 1 checked for "two";
- Enter in the list with BreakBulletParagraph, which must give index 2, followed by typing;
- Enter and Delete in text after the list, which must stay outside it;
- a few undos and a redo, then a visit to every text element;
- Clear, then plain text, then a circle bullet inserted at the end, with every element visited.

The second concern is Delete's renumbering. It should renumber only the list the caret is deleting in, and nothing when the caret is in no list. The test makes a three-item numbered list after a plain paragraph. It sets the third bullet's Index to 7, a value the list would never give it, and deletes the first character of the plain text. The text must become "lain text" and the 7 must survive, which proves no renumbering happened.

Then the test deletes the second item's bullet from char 0. The list collapses to two items, and the remaining bullet indexes must read 0 and 1. That pins down both halves: renumbering happens when deleting inside a list, and it happens only there.